The lair content test reads the saved lair files by a fixed name inside the save folder. Location files are now written as new versions rather than overwriting, so that fixed name may not be what the game loads. The test should check the same `.crd` and `.lst` files the game reads. It also looks for the beast templates in the wrong maps file. As it stands, the test can check stale or missing data.

At the moment `TheStartScriptMakesTheLairBesideThePass` builds its paths with `folder.saved("lair.crd")` and `folder.saved("lair.lst")`. That is a plain path under the save folder. `SaveTextFile` now writes through `World::NewSavedFile` rather than `World::SavedFile`, so the lair's text files probably land in a fresh versioned file. The bare name no longer reliably points at it. I want the test to see exactly what the game sees, so I'll resolve both files with `World::SavedFile(L"lair", L".crd")` and `World::SavedFile(L"lair", L".lst")`, passing the name and extension separately. I could teach the fixture's `saved` helper about versions instead, but that would copy the lookup rule into the test. If the rule changed later, the test and the game could drift apart. The same switch is needed wherever tests read saved output: the house residents test reading `izba.map`, and the `Saved` helper in the dungeon tests, which splits a name at its first dot.

The beast templates are read from `kGame / "maps" / "lair.dat"`. They belong in `lairbeasts.dat`, so I'll point the loop there. The checks themselves stay as they are. The template count must be a multiple of 9, each referenced script must exist, and the flag must be `#TRUE#` or `#FALSE#`. The `.lst` must hold 14 × 12 items, each naming a known template, and the `.crd` must hold 10 entries with "wild" at positions 2 and 7.